The feed reader spends too much on text. Every title, link, date and description is its own shared string, grown by appends and then trimmed when its item ends, and bytes pass through a separate stage before they reach it. With thousands of records kept for the life of the app, this is wasted copying and allocation.

I want texts written once, into storage that the records keep. The text must stay correct in several cases: when an element comes back many times within its item, when records share one very large text, and after the reader that made the records is gone.

Today each text of the current item lives in a `std::shared_ptr<std::string>` (`title_`, `link_`, `date_`, `desc_`). The parser's runs are first copied into a 64 KiB stage owned by the reader and reach the buffer at `flushStage`. Records from `sharedFrom_` on hold those buffers, so text that follows an item's end lands in them too. When the item settles, `settleBuffers` shrinks each string with `shrink_to_fit` and drops the reader's handle.

The cost is plain in that design. Every byte is copied twice: once into the stage and once appended to the string. A string grown by appends can hold up to twice its size until the shrink, and the shrink itself probably reallocates and copies again. On top of that, each text is a separate heap object. I want the stage to be the unused room at the end of the text's own place in an arena. Runs then go straight where they stay, and the size only catches up at flush.

A bigger stage or a reserve on the string would not remove the second copy, so I am not taking either route. The reader gets an arena. Each open text is a handle into it. `startStaging` opens the buffer on the first run. `growStage` makes room when the run does not fit. `shareBuffer` gives the records still sharing the item's buffers the buffer as it is now, so they follow it when it moves. `settleBuffers` then only has to reset the handles. The enclosure url is copied into the arena as well. Because a text is no longer a `std::string`, `Episode::find` has to return an optional `std::string_view`, and `contains` has to test `has_value`. With runs now copied straight to their place, I also raise the short-run limit to 32 and add a 16-byte word copy.

There are two edge cases I need to watch. The first is a text that resumes: title, then link, then title again within one item. Other text has been written after the title's room in the meantime, so growing it must move it whole and keep its earlier bytes in order. The second is a shared text that outgrows block after block. Every sharing record must end up pointing at the final bytes, not at a stale block. Records must also keep their blocks alive once the reader and its arena handle are destroyed.

In the test file, `render` has to take the new return type of `find`. `NestedItemEndsHoldOneText` should compare `data()` pointers instead of addresses of `str()`, because there is no string object left to take the address of.

I will write two new tests. The first interleaves 6000 title and link pieces, each title piece ending in an `&amp;` entity, followed by a pubDate and a second item. It runs at chunk sizes 0, 7 and 16 KiB, and checks full equality of both texts, the date, and the following item. The second builds three nested items whose title is "x" followed by a 5 MiB tail, fed in 16 KiB pieces. It copies `feeds()` out and destroys the reader, then checks the texts, checks that records 1 through 3 share one `data()`, and checks the first and last records. Both tests use `EXPECT_TRUE` on equality with only sizes in the message, so a failure does not print megabytes.